The Windows test files and the copy benchmark each carry their own private helpers: byte buffers built from text, seeded random bytes, whole-file write and read, sorted folder listings, a stepping clock, a do-nothing run view. The copies have already drifted; the copy tests' file writer clears attributes first, and the digest tests' writer does not. The locale-aware one-decimal number formatting also sits in the transfer-rate code, though it is a general formatting concern. I want one shared set of test helpers, and number formatting owned and tested in common code, so that fixes land once and tests stay short.

In the digest engine tests, the top of the file defines `Bytes` to turn a string into a `std::vector<std::uint8_t>`, `RandomBytes` on a seeded `std::mt19937`, and a `WriteFileBytes` that opens with `CREATE_ALWAYS` and asserts on the write. `DigestOf` takes a byte vector and feeds it in pieces. The copy tests define near-identical helpers, but their `WriteFileBytes` calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` first. They also have `ReadFileBytes`, `FolderNames` and a `SteppingClock`. The benchmark has its own `SilentRunView`. The root problem is duplication that has already diverged.

I am moving these helpers into the shared test support headers and including them here. I'll settle on `std::string` as the byte container rather than `std::vector<std::uint8_t>`. The known-vector table already holds its inputs as strings, so the `Bytes` conversion goes away and call sites can pass literals such as "abc" or "456789" directly. The copy tests can alias `Bytes` to `std::string` and keep their wording. A string holds embedded zero bytes without trouble, and `WriteFileBytes(empty, {})` still produces an empty buffer. A literal converts without its terminator, so the digests of "abc" and "456789" stay the same. I'll keep the attribute reset in the shared writer, because the copy tests rewrite files that may have been made read-only. A writer without it would silently weaken those tests.

The cost is at the points that need raw bytes. In `SystemCrcStepMatchesTable`, `SystemCrc32Step()` and `TableCrc32` want a `std::uint8_t` pointer. I'll take the piece pointer once with a `reinterpret_cast` from `bytes.data()` and offset it by `at`. That keeps the two calls reading the same region, which is the whole point of the comparison. The 70000-byte stepping and the `std::min` bound on the last piece stay as they are. `DigestOf` now takes `const std::string&`. Its feeding loop probably needs the same cast where it hands pieces to the hash update, and I should check that when I edit its body. `RandomBytes` must now return a string from the shared header, and I need to confirm that the header this file includes actually provides it.

For formatting, I'll move locale-aware grouping and decimals into common code as a general function that takes the value, the number of decimals and a locale. Callers will no longer depend on a one-decimal helper inside the transfer-rate module. The `LocaleNumberFormat` case table belongs with that common code, not here. Its en-US and de-DE grouping, the rounding of 0.04 to "0.0" and the rounding of 999.96 to "1,000.0" all need to carry over to a test of the new function so no coverage is lost. This file then no longer needs `<random>`, and it includes the common number-format header.

`UnitAndValueInTheUsersFormat` stays here, because it is about rate text. It should compare against the general formatter with one decimal and a null locale, since that is what the user's format means. The cases keep their meaning: 2048 over 1000 reads as MB/s, 3145728 over 1000 as GB/s, and 2048 over 500 gives an empty string.

Elsewhere, the copy tests drop their local `FolderNames`, `ReadFileBytes` and `SteppingClock` for the shared versions. The stepping clock must keep its 100 ms per tick read, because the rate expectation in `ShowsProgressAndRateWhileCopying` depends on it. The benchmark takes `SilentRunView` from a bench header, and its message pump must stay intact. I'll run the digest, copy and number-format tests to confirm the known vectors, the range digest and the rate text all match as before.